Change events can now wake a watched point between timer ticks, but the check cycle has no way to check just that one point. A woken point should get exactly what a tick gives it: the check, the usual report line and its tick count reset. It must never start while another check or walk is already running. A point-table change requested during the woken check must wait until that check finishes, as it already does for the tick's walk.

Right now the cycle's only way in is fCheckPoints, which walks the whole table. ChangePointTable already refuses to change the table during that walk and applies the change once the walk ends. The wake-ups component drives checks through hooks: a busy query, a running query and a per-index check. So the cycle needs a single-point entry for it. Calling fCheckPoints for a wake-up would be wrong, because it checks whichever points are due by their ticks, not the one that changed. I want the new entry to reuse the same per-point path the tick uses. Then the report text, such as "woken: found 3 files in …", and the reset of lTicks to 0 stay identical. It should also hold the same walk guard, so a table change asked for during it is deferred rather than lost. While any check or walk is running, the entry refuses and returns false rather than nesting. Rerunning after the running check is left to the wake-ups layer.

The edge cases are an index past the end of the table and a point whose directory has vanished. Both should return false, and the missing directory should log "Directory not found: …" as a tick would. The test should pin down several things. Only the woken point is checked, and its tick count resets. Calls made during a tick's walk, or during another woken check, are refused. ChangePointTable called inside the woken check returns false and runs once that check ends. The final checked list shows that no nested check ran.